The web app cannot tell whether it is served by the backend itself or loaded from the desktop program's own store. When the server hands out its index page, the page should say that its API lives at the same origin. The desktop build, which loads the same page without that note, should keep its configured address.

Today StaticFiles::serve reads the file, sets the content type from content_type_for, and works out its path relative to root_. Paths under assets/ get a long immutable cache header, and other files go down the other branch. The index.html bytes go out exactly as built, so the page has no way to know who served it. Both the web and the desktop program ship the same built page. A build-time flag would split them, so a marker added when the page is served is simpler. I'll put a meta tag named quillmoor-api with content same-origin just before "</head>", and probably the app's core/config reads it at start.

The marker goes in only when the relative path is exactly index.html, and that includes the fallback case that serves index for unknown routes. If there is no "</head>", the HTML is returned unchanged rather than failing. Index is not on the immutable cache path, since that requires !fallback and an assets/ prefix. A test should check that the tag sits right before </head>, that a page without a head is left alone, and that assets keep their bytes exactly.